The "compare with original" tip counter in the filter editor is read and written under a hand-typed string key, like many other persisted settings. Scattered string keys are easy to mistype and can silently split one shared counter. Settings access should go through typed, centrally declared keys, without changing stored values or behaviour.

Today FilterEditViewController::showCompareTips reads an int from QVSettingManager::getIntUserDefaults(kCompareTipsKey). It returns early once the count is above 2. Otherwise it builds the QVTips and writes shown + 1 back through setUserDefaultsWithIntValue. The face editor and QVImageCompareView keep the same kind of counter. The face editor's key is "app_cameraYuanTuTips". These counters should stay one value, but nothing enforces that except every file typing the same literal. The cure is a single typed key for the camera "yuan tu" tip and the typed get/set pair. Each caller then names the same declared key instead of its own string. Patching only this file's literal would leave the fragility in place.

The declared key must map to the same persisted name the local constant used. Otherwise existing users would see the tip again. I think the two match, but I need to check this file's constant. The threshold logic stays as is. The local constant may be left unused afterwards, so I need to see where it is defined and drop it if nothing else uses it. Tests should pin down three things. A fresh install starts at zero. Each showing increments the stored count, with no tip once it passes 2. The face editor and this controller advance one shared counter.